The setup pages can't really be driven from the keyboard. Tab skips the check boxes, options, edit fields and buttons that a script adds, so a user can't reach or tick them. When Next becomes disabled while it has the focus, the focus is simply lost.

Questions such as the Cancel confirmation or "Directory does not exist" are not tied to the page. The page stays live behind them: a second Cancel click opens another question, and Next still works. Typing in a script's edit field shows its message twice.

The pages should behave like proper modal dialogs.

`ClassForKind` gives no custom control `WS_TABSTOP`, only `WS_CHILD | WS_VISIBLE` and its kind's own styles, so the dialog manager never stops on them with Tab. The only exception is a checked radio button, which the platform marks itself. The fix is to give the input kinds a tab stop: check boxes, options in both styles, and EDIT. A class named directly in the script should get one too, but only when it is BUTTON or EDIT. I compare with `lstrcmpiA` because window class names are case-insensitive. Labels stay without a tab stop. The framework test's expected styles change accordingly: all but the label's gain 0x00010000, and every option now carries it, not just the checked one.

`OnCustomControlNotification` ignores the notification code, so every WM_COMMAND from a control shows its "COMMAND" messages. An edit sends both the announcement of a change to come and the change itself, which is why typing shows the message twice. Once edits are tab stops, the edit's focus notifications would fire as well. So I pass `HIWORD(wParam)` through and react only to BN_CLICKED and EN_CHANGE. I also move the null-control check up front rather than repeating it inside the loop.

The message boxes other than the path-too-long one use a null owner, so the page is never disabled behind them. I'll route them through one helper that owns the box by `gPage.window` and counts the wait in `gPage.waiting`. That counter is wrapped in a scoped guard so that the folder browser on the destination page can use the same wait.

Disabling the owner is not enough on its own: a second Cancel click, or a Next click, may already be queued before the box appears. The page procedures differ from page to page, so I don't want to teach each one about waiting. `RunPage` will instead open every page through one wrapper procedure that drops WM_COMMAND while a wait is open and passes everything else on. Pages do not nest, so a single stored procedure pointer suffices. `RequestQuit` and the destination page's questions switch to the helper.

`UpdateNextButton` currently disables Next when the gate is closed, and when the gate is open it enables Next and lets each dynamic state flip it in turn. The 50 ms timer therefore briefly disables a focused Next, which takes the focus away with nowhere to go. I'll change `EvaluateDynamicState` to update a bool, work out the whole answer first, and call `EnableWindow` once. If the answer is "disabled" and Next has the focus, I first send WM_NEXTDLGCTL so the focus moves to the following control.

The timer should also skip its work while the page waits, so the conditions rest behind a question. A page that wants a particular field focused on open, such as the destination path, needs a way to do it the dialog-manager way through WM_NEXTDLGCTL, so that an edit gets its text selected.

The tests should pin down these behaviours:
- the new style bits;
- one message per text change, and none when focus moves in and out with Tab;
- focus landing on Cancel when Next starts disabled;
- a check box ticked with Tab and Space, which then enables Next;
- Cancel clicked twice raising a single question, with Next inert behind it.